The plane transform test never checks what a non-uniform scale does to a plane's normal, or that a translation moves the point but not the normal. The current result under a stretch is not obvious, so it needs pinning down so that any later change to it is deliberate.

As far as I can tell, `Plane::transform` moves `P0` by the full matrix and sends the normal through the same matrix without its translation, then normalises it. It does not use the inverse transpose. Under a uniform scale or a rotation the two give the same direction, so the existing case does not tell them apart. Under a non-uniform scale they differ: this method tilts the normal toward the stretched axis, while the inverse transpose would tilt it away. I am not judging here which one callers need. The aim is to record what the code does now, so a switch to the inverse transpose breaks the test and has to be made on purpose.

A case that separates the two is a plane through the origin with normal (1, 1, 0), put through `setToScaleMartix(2, 1, 1)` and then `setPosition(5, 5, 5)`. `P0` should land at (5, 5, 5), which shows the translation is applied to the point. The normal should come out as (2, 1, 0)/√5, which shows the translation does not reach it. The inverse transpose would give (1, 2, 0)/√5 instead. I compare x and y with `EXPECT_FLOAT_EQ` to allow for the square root, and expect z to be exactly zero because nothing feeds into it.